Two test fixtures each carry their own copy of the same routine, which hashes every row of every user table in a Firebird database so a test can check whether two databases hold the same data. One copy lives in a service test, the other in a forms test. The copies can drift apart over time. I want one shared helper among the test database utilities that both fixtures use.

Both fixtures do the same thing. They open the database through test::WithTestDatabase and list the non-system relations from RDB$RELATIONS in name order. Then they select every row of each table and feed SHA-256 a table marker followed by each field, with \x01 for NULL and \x02 plus the text for a value, and return the hex digest. The only difference is that the forms fixture first passes the path through reach(). The plan is to move the body into the test support file next to ExecOnDatabase and QueryOnDatabase, naming it DatabaseContents and declaring it in the header with a comment on what the digest means. Each fixture member then becomes a one-line forward, and the forms one keeps its reach() call. I'd rather keep the thin wrappers than rename every call site, because the tests already read naturally through Contents and contents.

The support file needs QCryptographicHash, QByteArray and vector. The fixtures no longer need QCryptographicHash, but their other includes probably stay. The hashing has to stay byte-for-byte the same so that existing comparisons keep their meaning. The existing tests that compare contents before and after an operation are enough to confirm nothing changed.